Items that the scene file aims at another item (a camera or light with a target, for example) come out pointing wherever their own heading and pitch channels say, not at their target. The host turns such items toward the target's position, so our world poses disagree with what the host renders. Targeted items should have their heading and pitch follow the target's position, seen in the item's parent's axes, while their bank stays their own. Callers that need every item's pose at one time should also be able to get them all at once, without re-walking each parent chain.

Today `worldPose` starts from the item's own local frame and climbs the parent chain. Each step looks up the parent with `scene.find`, composes that parent's local frame in front, and stops when the chain runs out, a parent is missing, or the depth reaches the item count. Nothing in it knows about targets. The new `target` id on `Item` is never read here, so a targeted camera keeps whatever rotation its envelopes hold. Computing every item's pose this way also repeats the same ancestors once per item.

Aiming changes what a pose needs. An item's rotation now depends on where its target sits, and that target can live anywhere in the hierarchy. Climbing one chain no longer works. I would rather place items in one forward pass over `scene.order`, which the reader builds so that each item comes after its parent and after its target's parent. The target's world position is its parent's frame applied to the position from its own channels. That position never depends on the target's rotation, so the target's parent frame is all I need, and that order guarantees it is ready. A scene built in code leaves `order` empty or the wrong length. In that case I fall back to `placementOrder(scene)`. Parents come from `parentIndex`, not `find`, and an index at or beyond the count means the world frame.

For the aim, I take the vector from the item's position to the target's, both in world space. I express it in the item's parent's axes by solving against the parent frame's three axes with Cramer's rule. This beats inverting a general matrix because the frame's axes may carry scale, and the determinant check catches a flat or non-finite frame. Then heading is atan2(x, z) and pitch is atan2(−y, hypot(x, z)), so +z looks at the target. Bank is left alone. If the frame is degenerate or the aim is zero, as with a target sitting on the item, I keep the item's own heading and pitch instead of producing NaNs.

Items on a loop of links, which the reader refuses anyway, probably never appear in the order. Their frames and poses then stay default-constructed, which the header describes as the world's origin. `worldPose` becomes a wrapper. It finds the item's index by pointer arithmetic into `scene.items` and returns that entry of `worldPoses`. An item not stored in the scene gets a pose from its own local channels alone. Both paths build the result through one helper, `poseOf`, so the pose layout stays in one place.

Outside this file, the header has to declare `worldPoses` and describe the targeting rule. The scene header needs the index fields and `order`, and the reader has to fill them, which is the job of the links code that I include here. Callers that loop over items calling `worldPose` would now do a whole pass per call. They probably want switching to `worldPoses`, and that still needs a look.

Tests should pin down several things. A camera aimed at a null straight ahead, above and to the side should get the expected heading and pitch, and its bank should survive. A rotated parent should make the aim come out in the parent's axes. A target under its own moving parent should be aimed at its world position. A zero-length aim should keep the channel rotation. `worldPose` should match the matching `worldPoses` entry. A scene built in code with no `order` should give the same poses as one from the reader.